The THotKey source does not follow the project's formatter style. Its invalid-key ident table and its StaticClass registration are wrapped by hand, so running the formatter produces churn, and the file reads differently from the other control sources that are being brought into line at the same time. Reformat it to match the formatter's output. Behavior must not change.

HKInvalidKeyIdents builds a static TIdentMap from eight name/value pairs, hcNone through hcShiftCtrlAlt. They are packed several to a line by hand. THotKey::StaticClass breaks the line after "static const TClassInfo info =" and then hangs the MakeClassInfo call, with its lambda registering HotKey and InvalidKeys, under that. Neither layout is what the formatter produces. The panel, list box, shape and font sources have the same drift, so I am normalizing all of them in one pass.

The eight-entry table does not fit on one line, so the formatter puts one pair per line, aligned under the first. For StaticClass, the expected shape keeps MakeClassInfo<THotKey>( on the declaration line, moves the class name, base class and lambda to the next line, and leaves the lambda body at its current indentation. I am not restructuring the code, for example by pulling the lambda into a named function. The goal is only to make the formatter output stable. The entries, their order, the HotKey default of scAlt | 'A' and the InvalidKeys default of {hcNone, hcShift} all stay as they are.

This is whitespace only, so no new test is needed. A clean build, the existing streaming tests, and a formatter check that reports no further changes to the file are enough.